The sweep subcommand lives outside the program's one command line. Right now `main` spots "sweep" by hand, and only as the very first argument. It then hands off to a separate parser, and the sweep code reads the decimal separator again on its own. The result is two parsers, two ways of reporting exit statuses, and help output that is probably split as well. "vellmor-cli sweep …" should instead be a proper subcommand of the single command line, parsed in the same pass as a single run. Its behaviour and usage errors should stay as they are today.

Today `main` compares `argv[1]` with "sweep" and calls `RunSweepCommand(argc - 1, argv + 1)`. That function calls `UserDecimalSeparator` itself and runs `ParseSweepArguments`. `ParseSweepArguments` builds its own parser and returns either the request or an exit status (0 after --help, `kSweepExitUsage` after a usage error). `ParseCommandLine` never learns that sweep exists. That is the root of the split: the sweep's options can't be attached to the main app, because defining them and building the cases happen in one opaque call.

So I'll split that call in three. The first adds the sweep's options to a subcommand app, bound to a plain struct of the raw values. That struct holds the base input texts, the per-field option pointers, the varies, the paths, jobs, shard text and flags, plus the `CLI::Option` pointers needed to tell whether a path was given at all. The second turns that struct into a `TSweepRequest` after the parse, or into a usage status. The third refuses -o or --save-file up front, since a sweep names each case's result file itself. That check probably has to look at raw argv because those option names exist on the single-run side.

Forward-declaring `CLI::App` and `CLI::Option` keeps the header light. The header now needs `input_fields.h` for `TInputField`. `ParseCommandLine` then returns a three-way variant. `RunSweepCommand` takes the finished request and the separator. `main` reads the separator once and dispatches on the variant.

Tests should pin down several things. "sweep --help" should exit 0. A usage error should still give the sweep's usage status. -o after "sweep" should be refused. Ranges should still parse with a comma separator. A plain single run should be unaffected.